The cache's name index for top-level xs:element declarations can be filled on its own path, separate from the element list it belongs with. Lookups then depend on call order through a fiddly special case. The name index and element list should always be filled together and agree.

Today QueryCache holds `topLevelElements` and `topLevelElementList` as two separate optionals. `findByName` takes a member pointer plus an index expression. When the requested index is `topLevelElements` and is empty, it calls `topLevelElementList` first. Otherwise it builds the index with `indexByName`. `topLevelElementList` itself only stores its names if nothing filled them already. So there are two ways to fill the same map, and one member-pointer comparison tying them together. I want each index to have one accessor function that owns how it is filled. `findByName` then just calls that function and looks the name up. It keeps compiling the pasted expression for names that are not plain literal text.

The element list becomes the only source of the top-level name map, so it can store the names unconditionally. In the header I keep the two optionals but move `topLevelElements` after the list. One comment now states that both are read together. `indexByName` is left only for complex types, so it can take a plain `char16_t*`.

A test should check that a name lookup before and after reading the list agrees with the uncached path. That includes the first element in document order winning a duplicate name.